Element access on the dynamic array costs more than it should in the most common patterns. Walking attributes in order (1, 2, 3, …) rescans the previous attribute on every call. Asking past the last attribute scans again from the remembered start. Replacing an element that already exists takes the general splice route. Plain integer level numbers go through Variant conversion. In debug builds, each lookup also recounts every mark before the remembered position, so a walk turns quadratic. I want these paths close to a single scan of the text, with results and errors unchanged.

Today `locateAttribute` remembers only where one attribute starts, in `rememberedAttr_` and `rememberedStart_`. Asked for a later attribute, it scans forward from that start, so the remembered attribute is read again just to pass its closing mark. `FindElement` then calls `findUnit` once more to measure the attribute it found. In a walk over attributes 1, 2, 3…, every attribute is therefore scanned twice. When the text runs out, the last attribute is remembered, but a second request beyond the end scans that tail again to learn nothing new. The `assert(CheckInvariants())` does a `std::count` over everything before the remembered start, so debug builds pay O(n) on every call.

The cause is that the cache holds a start and no end. I will add `rememberedEnd_`, with `kUnknownEnd` as its "not known" value, and set both through one `remember` helper. With the end known, the next attribute starts at `rememberedEnd_ + 1`, and its length is one `findUnit` that is also cached. `rememberedEnd_ == n` means the remembered attribute is the last one, so a request past it fails at once. Stepping back exactly one attribute gets its end for free, because the mark before the old start closes it. I will also remember attribute 1 at start 0, which the invariant ties together: attribute 1 exactly when the start is 0. `textChanged` has to drop the end along with the start. Its definition moves out of this file, so I will check that it resets `rememberedEnd_` too.

I considered a full index of attribute offsets instead. Every edit would have to shift or rebuild it, whereas one remembered span is cheap to invalidate and covers walks and repeated access. To keep the invariant check useful without the quadratic cost, I will split it. The cheap parts are checked on every call: the mark before the start, and a span that holds no mark and ends at a mark or at `n`. The full count runs only once `checkBudget_` has built up to the start, at 64 per call. That makes `checkBudget_` state that a const method changes, so it must be declared mutable in the header.

For existing elements, `ReplaceElement` can call `text_.replace` directly. It must first do the `kMaxTextLength` check itself. The shortcut is not allowed when anything is missing, when `prependMark` is set, or when `newText` is `text_` itself, since replacing a string with itself through aliasing would corrupt it. `splice` gets the same shortcut when the new text adds no marks. The lookup body becomes an always-inlined `LocateElement`, with `FindElement` and a new `ExtractElement` as thin wrappers. The common path then reaches the scan in one frame. A second sibling (`k == 2`) uses `findUnitIn`, which lets a short span use one vector compare, because the bytes beyond it are readable up to `n - e.start`.

The header needs template overloads of `brExtractStr`, `brReplaceStr`, `brInsertStr` and `brDelete`, restricted to exactly `std::int32_t`, so that plain integers skip Variant conversion. Any other type still goes through Variant and keeps the platform's error rules. The scan code also changes: `findUnit` becomes inline with an SSE2 head, and `findNthAvx2` locates the last hit by scanning back from the end.

Tests should cover the following. A forward walk must match the old results, including empty attributes and a trailing mark. Requests beyond the last attribute, made twice, must both report the right miss count. A backward step of one, and of several, must land correctly. Edits made after a walk must invalidate the cached span. Replacing an element with the array's own text must still come out right. Replacing an existing element near `kMaxTextLength` must still throw. A debug run of a long walk must keep passing `CheckInvariants`.